Closing a game never gives its saved level record back to the record pool, so every new game builds a fresh one and old ones pile up. A closed game should return its record for the next game to reuse, clean and empty. If the options store already gave the record back with its profile, closing the game must leave it alone.

Today TGame::create gets a record from LevelSerializer::create(game), stores it in GameModule::level_state and binds it into the options profile. TGame::destroy takes it out of the profile list, calls setSource(nullptr) and reset(), then clears the global. Nothing returns the record to its pool. It stays in use, and the next game's create makes a new one. Calling free() directly in destroy looks like the obvious fix, but it breaks when TOptions is freed first. Its profile has already handed the record back, and someone else may now hold it. A second free would take it from them.

So the game should own the record through a Pooled<LevelSerializer> member, reset in destroy after the profile unbinding. Pooled probably notices when the record was already returned and skips the free. That needs a check. The manual setSource and reset calls go, on the expectation that the pool's free hands the record back as new. A test should close a game and then check three things: the record is no longer in use, the next game gets the same record, and the pool's created count is unchanged. It should also free the options first, let another caller take the record, and confirm that closing the game leaves it in use. A record-level test should confirm that a record freed by its holder, or along with its profile, comes back as new, with no level and nothing of the last user's in its bytes.